Several UI test fixtures (save-as, file open, every-window) each set up their own throwaway application root in the temp folder. Each one copies the sample scenes, switches the current folder and initialises the work folders, then undoes all of it in teardown. The copies have drifted slightly, and a leftover folder from an earlier run with the same process id can make the copy step fail. I want one shared way for these tests to enter and leave a sample root, so the setup stays consistent and recovers from leftovers.

Right now the SaveAs fixture records the current path in old_ and builds root_ as a temp folder named "gv_save_" plus the pid. It creates GVSceneFiles, copies the Scenes folder from GV_SOURCE_DIR, changes into the new root and asserts GVInitFolders() returns 1. TearDown changes back and removes the folder. FileOpen and EveryWindowTest repeat the same steps with their own prefixes. EveryWindowTest also copies GVHelpFiles and symlinks media. None of them clears a stale folder first, so if a run is killed and the pid is later reused, fs::copy probably fails on the existing destination.

I'll put a small helper next to MainWindowTest in the shared test header. It takes a tag, a source root, and flags for help pages and the media link. It keeps back and root, removes any stale root before copying, and returns whether GVInitFolders() gave 1, so callers can ASSERT_TRUE on it. leave() returns early when root is empty. That means TearDown can call it safely even if SetUp bailed out before entering, and a second call does nothing. A base fixture class was another option, but the fixtures already derive from MainWindowTest or EditorWindowTest. A member struct fits both hierarchies without adding another layer.

In this file, SetUp calls enter("save", GV_SOURCE_DIR) and TearDown calls leave(). scenes() reads from samples_.root. The old_ and root_ members go away. The other fixtures, and TypedNumbers, which relied on root_ and old_ from EveryWindowTest, switch to samples_.root and samples_.back. The existing save tests should still pass unchanged, with the scene listing reading from the same layout as before.